Checking whether a page carries the menu's region mark currently decodes the entire page from UTF-8 to a string first. On large pages that is wasted work. The check should run on the raw UTF-8 bytes and decode only the short comments that might be marks, with the same results.

Today readPage passes QString::fromUtf8(page.text.utf8()) to MenuRegionMark::appearsIn, so every page is decoded in full just to look for a comment. I want a UTF-8 entry point that scans the bytes for "quillnav" and hands appearsIn only a small decoded window around each hit. I do not want to port the matching itself to bytes. Reusing appearsIn keeps one definition of what a mark is, so whitespace and name comparison through key() cannot drift between two copies.

The window needs care. To the left, the blanks before the word may include non-ASCII spaces. I step back over ASCII spaces and over any byte of 0x80 or above, then four more bytes for "<!--", clamped at zero. To the right, the window ends after the next "--", or at the end of the text if there is none. Being generous costs little, because appearsIn decides. The header needs QByteArrayView, and readPage's call changes to the new function.

Tests should check results match the old full-decode check for these cases:
- a mark preceded by a non-breaking space
- a mark at the very start of the text
- a comment with no closing dashes
- several "quillnav" hits where only a later one is a real mark
- a mark for a different menu name, which must not match